The script engine's error-code constants and its "not a valid real/integer" message helpers have short, generic names. A host-side test needs to include the script bridge header alongside the engine headers in one translation unit, and these names probably clash with names on that side. I want the engine's error codes and these two message helpers to have distinct, script-prefixed names so both can be used together. Every error code, catchable flag, message text and thrown position must stay exactly as it is today. Only the names should change.

The builtin evaluators refer to error codes as ScriptError::OutOfRange and ScriptError::Failure. ToInteger, Abs, Sqr, Chr, Inc/Dec in Discard, and the floating-point wrapper in Real all use OutOfRange. The StrToInt/StrToFloat paths, EncodeDate, EncodeTime, IncMonth and FormatDateTime all use Failure. CheckFormat compares the int returned by formatting against ScriptError::Failure, and passes the formatter's text through only in that case. The string-to-number failures build their text with NotIntegerMessage and NotRealMessage, which live in the text helpers. ThrowRunError takes a plain int code and sets catchable for OutOfRange, DivisionByZero and Failure.

The need comes from the test for host-registered functions. It wants to include the bridge header, which probably owns the declaration list it currently copies by hand. Names as generic as ScriptError and NotRealMessage are likely to collide with something the bridge declares. I could qualify every use with a namespace or add using-aliases in the test. That only moves the ambiguity to each include site, and it leaves a trap for the next file that includes both headers. Renaming at the source keeps the fix in one place. I am choosing ScriptErrorCode for the constants because it says what they are, integer codes, and leaves the shorter name free. The two message helpers get a Script prefix, in the same style as ScriptStrToInt and ScriptStrToFloat next to them.

The new name has to keep the same semantics as the old one. ThrowRunError and CheckFormat compare the codes directly against int values, and FormatScriptText returns them as int. So ScriptErrorCode must still expose plain integral constants, not a scoped enum that needs casts. The values must not change either: anything that reports or maps codes numerically depends on them. InvalidDateMessage and InvalidTimeMessage keep their names in this file. I still need to check whether they have the same collision risk before leaving them unprefixed.

The rename has to reach every file that mentions the old names. That covers the builtins here, the core expression evaluators (unary, binary, member index, char-at, Unreachable and CheckFinite), ThrowRunError's catchable test, FormatScriptText's mismatch and OutOfMemory returns, and the declarations in the headers. I also need to grep for DivisionByZero, NotSupported and any other members of the old name. They must all move together, or a stale reference will fail to compile or, worse, bind to the host's symbol. The test can then include the bridge header and drop its local table of declarations.

There is no behaviour to get wrong at the edges, as long as no condition is touched. Abs still rejects INT32_MIN. Chr still accepts only 0 to 255. ToInteger still rejects values outside -2147483648.0 to 2147483647.0. Inc/Dec still range-check through a 64-bit intermediate. StrToIntDef still falls back to its second argument before any error is thrown. I will only rewrite identifiers and leave every comparison alone.

Tests should pin down three things. A translation unit that includes both the bridge header and the engine headers compiles. The declaration list the test now takes from the bridge matches the registration order it expects. And the existing error cases behave as before: the same codes, the same catchable classification, the same error positions, and the same Shift-JIS message bodies for bad real and integer strings.